The new field (kinds 210 and 211) and recursion (kind 212) drawers need some of their curves drawn in a pen of their own, such as trajectories or sequences. Today every run the run builder emits uses the item's pen, picked only by member index. They need a way to carry their own pen.

Today RunBuilder holds the map, the output CurveDrawing and a member index. Break() stamps run_.member on each finished run and pushes it to out_.runs. There is no way for a run to say "draw me with this pen", so everything is coloured through the member. The field trajectories and recursion sequences that DrawFieldCurves and DrawSequences will produce probably need a distinct style. I could have callers patch runs after the builder emits them, but Break() runs from the destructor too, so patching afterwards is awkward and easy to get wrong.

I'll add a second constructor that takes a const CurvePen&. It sets member_ to 0 and an ownPen_ flag to true. In Break() I copy ownPen_ and pen_ into the run next to member. The existing constructor leaves ownPen_ false by its default initializer, so current callers behave as before. This relies on CurveRun having ownPen and pen fields, and on the renderer honouring them. Both still need a look. A test should build a run with a given pen and check that the emitted run carries ownPen true and that pen. Runs from the member constructor should still report ownPen false.